When a server or proxy turns down a login, the transfer does not hand back the page it sent. A 401 or 407 reply ends as a failure, while a 500 arrives as a completed response with its body and status code. Callers such as the Ciarla server then report an error instead of showing the "Unauthorized" page. Authentication refusals should behave like any other HTTP error status: the response completes, the body is readable and `ResponseCode` gives 401 or 407. The stored password should be offered once and never retried or logged. A NUL byte in a text body should decode to the replacement character.

Right now the test for error statuses covers only one case: `/guasto` answers 500 with "guasto", and the transfer reaches `ResponseCompleted` with that body, code and reason. Nothing covers a 401 or 407. The Ciarla server tests still list "wrong password" and "proxy refuses the credentials" as failures that end in an error with codes 401 and 407, so a refused login is treated as a transport failure rather than as a reply. My guess is the cause sits in how the transfer handles the authentication signals. After it offers the configured user name and password once and they are refused, Qt probably finishes the reply with an authentication error, and the transfer maps that error to its error state before it looks at the HTTP status. I still need to confirm that in the reply handling.

I don't want to special-case 401 and 407 in the error mapping. I would rather follow one rule: if the reply carries an HTTP status at all, the exchange completed, and the body is delivered whatever the status. That keeps 500, 401 and 407 on the same path, and it also covers a 401 that has no challenge header, where the authentication signal probably never fires. Credentials must still be offered exactly once. If the transfer supplies them again on the next challenge it could loop, and a second attempt gains nothing. The Ciarla check that `/riservata` gets exactly two requests pins this down: one bare, one with the stored password. The password must also stay out of the server log.

I'm turning the single test into a data-driven one with five rows. The first is the existing 500. Next is a 401 from `/vietata` with a body but no challenge. Then come two rows for `/riservata`, which requires mario:giusta: one with no user name, where the challenge goes unanswered, and one with "mario" and the wrong password "sbagliata". Both expect the challenge page's "Unauthorized" HTML. The last row routes through a `TestHttpProxy` that wants pino:giusta. The transfer sets the named-proxy access type, the proxy host and the proxy's port, then offers mario:sbagliata, and the row expects 407 with the proxy's page. Every row sets the wrong password, so a stray credential can never succeed by accident. I'm dropping the `ResponseInfo` comparison because the reason phrase is not the same across these rows. Each row checks the final state, the body and the code.

The NUL row for charset decoding sits next to this. A body of "a", NUL, "b" labelled text/html should come out as "a", U+FFFD, "b" instead of carrying a raw NUL into the text. That matters because the text later flows into views where an embedded NUL causes trouble. The decoding path needs a look to make sure it does this for both declared and sniffed charsets.

Other files change with this. In the Ciarla server failure table, the wrong-password rows and the proxy-refusal row go away. The proxy-port-overflow row picks up credentials so that credential handling is still exercised on a failure path. The synchronous fetch test gains a refused-login case that expects the page text. There are view-related adjustments nearby too, since `plainText` now reports CRLF line breaks and a copy to the clipboard should match the selected text. Those are separate from the transfer logic, but they need to land together so the suites stay consistent.